The port watch's log misses things. When a port's listener ends and the housekeeping tick restarts it before the watch looks again, the outage is never logged. When a device comes back but refuses a setting the clients had made (the stream clock or some digital lines), nothing says so. Also, a long device outage has its duration held in 32 bits. The log should report every listener outage once, with its end. It should say which settings a returned device refused, and with what status. It should print outage times without wrapping.

Today CheckListener looks only at the socket. ListenerOf sorts it into Starting, Listening or Down, Starting is ignored, and a change to Down, or to Listening from a told Down, is logged. A listener that ended and was restarted between two looks is seen as Listening both times, so nothing is logged. The port server now keeps the listener's restarts in a TListenerKeeper that counts outages, and the port state will follow that instead. I keep OutagesTold and a Down flag. When the keeper's Outages() differs from what was told, I log ": not listening" once and mark the port down. When a down port is listening, I log ": listening". An outage that began and ended between two looks then gives both lines in the same call, which is what I want.

A port that cannot be bound keeps being retried, and it should still be told down only once. That holds only if the keeper counts a run of failed binds as a single outage rather than one per attempt. I believe it does, but I need to check ListenerKeeper before relying on it. Listening itself becomes a plain check: there is a listener, it has not ended, and its port is non-zero. The Starting state goes away, because the outage count now carries what it was there for. The first time every port listens is still AllListening's to report. The initial state is Down false with zero outages, so a port that comes up normally logs nothing here.

On the device side, Reconnect no longer fails when RestoreSettings is refused. The device is back in service, and the TDeviceChange records a refused clock with its Hz, a bitmask of refused lines, and the status of the first refusal. TellDevice should log that as its own line after "working again". I'll put the text together in a small helper. It gives "the clock N Hz", "lines a b", or both joined by a comma, followed by the status. It walks lines up to TDioDevice::DigitalLineCount, testing one bit per line. I log it whenever either part is set.

OutMs becomes uint64_t now that it comes from the steady clock, so Seconds has to take uint64_t. Otherwise the value is silently narrowed before being printed. The formatting stays the same: whole seconds, then three digits of milliseconds.

Tests should cover a few cases. First, an outage that starts and ends between two CheckListener calls logs "not listening" then "listening". Second, repeated bind failures log "not listening" only once. Third, a normal start logs nothing from CheckListener. Fourth, the refusal message in three shapes: only the clock, only lines, and both, for example ": back without the clock 5000 Hz, lines 3 5 (status 87)". Finally, Seconds should be checked with a value above 32 bits.